When a network source drops, the app reports it as a COM port read error, which misleads users because the loss is the peer's, not a serial port's. It should name the lost network source, and announce its return only once data actually flows again.

Today portVanished always reports Event::PortReadError, whatever kind of device was open. For a line-stream (network) source that wording blames a serial port that does not exist. I want portVanished to read lineStream() and source() before it resets the device, since both are gone afterward. For a network source it should report SourceLost with the source's name and remember that name. The "back" report cannot hang off a successful reopen, because a UDP port binds regardless and a TCP peer may accept and close at once. So readLineStream raises SourceBack only when linesReceived differs from linesAtLoss, and then clears the remembered name.

The fake serial device in the tests needs lineStream and source to be scriptable, so a test can act as a network source with a known name. The default for source is "/dev/fake", and lineStream stays false by default, so existing serial tests should behave as before. A test should check that a hang-up on a line stream reports SourceLost with that name and not PortReadError. It should also check that a reopen with no new lines raises no SourceBack, and that the first new line raises it exactly once.